The info command reports only a picture's type, width and height. For JPEG input, users who plan to stamp with `--jpeg keep` cannot see what that mode will preserve: the chroma sampling, whether the file is progressive, and the estimated quality. Info should report these for JPEG files.

Today runInfo loads the picture and builds a JSON object with type, width and height, then prints it. The stamp and batch paths are gaining a `--jpeg keep` mode that rewrites the file's coefficients rather than re-encoding. That mode keeps the source's sampling and quality, so info is the natural place to show those values before a user commits to it. readJpegFacts already parses the header for that path, and I can reuse it here instead of writing a second parser.

I only do this when codecFormatOf(imageTypeOfPath(path)) is Jpg. I read the raw bytes with readFileBytes and pass them to readJpegFacts. If either step fails, I leave the extra keys out and keep the basic info, rather than failing the whole command. "quality" appears only when it is positive, probably meaning zero is "could not estimate". Tests should cover a baseline and a progressive JPEG, a JPEG with no quality estimate, and a PNG, which must gain no new keys.